The Version class now keeps its parsed state in a packed layout of its own. It stores the raw text, the segments and an ecosystem payload in one heap block. The ordering fuzzer never exercises that layout. It only checks the direct parse and compare for each ecosystem. A packed build could accept or reject different texts, lose the raw text, order versions differently, or hash equal versions apart, and no fuzz run would notice. The fuzzer should also build the packed form for every input text and check that it agrees with the direct parse on acceptance, text, ordering and hashing.

Today the fuzzer reads one leading byte to pick the ecosystem and takes the remaining lines as texts. For each text it runs the generic parse, which accepts everything, and the ecosystem's own parse. It collects the accepted ParsedRepr values into `parsed` and fills an n×n matrix from compare_for_ecosystem. It then checks reflexivity and the other ordering laws on that matrix, and checks that sort_indices behaves. The Version class no longer holds a ParsedRepr, though. It goes through the packed routines in packed_version.hpp, and none of those are reached here. They are build_packed, raw_of, cmp_same_ecosystem, hash_packed and rebuild_parsed.

I want the packed path tested against the direct path, which is the reference the fuzzer already trusts. build_packed takes an allocator callback and a context, so I can give it plain heap memory instead of a Python object. I add a small RAII holder, PackedBlock. It owns the pointer, calls destroy_packed and frees with the matching 8-aligned operator delete. Its allocator callback allocates the struct size plus the requested tail at 8-byte alignment and records the pointer in the context block. I make the holder non-copyable and size a vector of them up front, at texts.size(). That keeps each block's address stable while pointers to it are held in packed_ok. One block per text also means a rejected text that still allocated is freed when the vector goes away. Building a CPython object here would pull the interpreter into the fuzzer for no gain.

For each text I build the packed form with the same ecosystem and false for the third argument. I require that block.ok() matches the ecosystem parse's ok(). On success the raw text must come back byte-identical through raw_of. The first check parses the ecosystem text a second time, which costs a little but keeps the logic obvious. The accepted packed pointers go into packed_ok. Acceptance must line up exactly, so I assert that packed_ok.size() equals n. Indexing packed_ok[i] next to parsed[i] is only meaningful if both filters dropped the same texts. The size check alone can't prove the order matches, but the per-text acceptance check does.

Inside the comparison loop, every pair must give the same Ordering from cmp_same_ecosystem as from the direct compare. Whenever the direct compare says Equal, hash_packed must match. Equal-but-different texts, such as leading zeros or case differences, are the interesting inputs here. Hashing only needs to agree on equality, not on order. For each i, rebuild_parsed must produce something that compares Equal to parsed[i]. That covers the path the Python layer uses to get a full parse back.

Empty inputs and all-rejected inputs still work, because n is then zero and the loops do nothing. Texts that fail to parse are the case where the acceptance check matters most.